The game-port helpers still pass game records and platform boost profiles around as loose string-keyed maps. Fields are looked up by literal keys such as "name", "udp_ports" and "profiles". "No match" is shown by an empty map, and each caller re-derives a profile's key and its steam default. A mistyped key fails silently, and a real record that happens to be empty looks the same as a missing one. The game-port API, its adapters and the callers should use the typed game record and boost profile that the rest of the code now uses. A missing game should be an explicit absence.

Today findGameMeta takes a list of QVariantMap records. It collects each record's "name" value, picks an index through findGameIndex, and returns an empty QVariantMap when nothing matches. collectBoostTraffic walks a QVariantList. For each item it converts to a map, asks GamePlatform for the profile key and for whether it is a Steam profile, and then reads "udp_ports", "tcp_ports" and "domains" by string. recordTraffic reads the same three keys off a record map. The cause of the trouble is these string keys: nothing checks them at compile time. Emptiness also carries meaning as "not found", which callers must remember to test.

I want the header to speak in GameRecord and GamePlatform::BoostProfile. The lookups should return std::optional<GameRecord>. I could keep QVariantMap and add a thin wrapper, but that keeps the key strings alive at every call site. The typed structs already exist, since I'm including services/GamePlatform.h and storage/GameRecord.h, so using them directly is cleaner. The matching logic stays put. findGameMeta still builds a name list and delegates to findGameIndex, so the rule of exact match first, then containment either way, is unchanged.

The record stores its port and domain lists as JSON text. recordTraffic should therefore run GameRecord::parseList on udpPortsJson, tcpPortsJson and domainsJson, then feed the result through portsFromVariant as before. A profile carries its key and steam flag directly. The settings key and default switch state come from profile.key and profile.steam, and the profile's udpPorts, tcpPorts and domains still go through portsFromVariant. I drop QVariantMap from the header includes and add <optional>.

Callers have to move with this. The PlatformBoostList card builder should take a BoostProfile and use profile.title. Its GameLookup gets a gameById that returns an optional record. Its build step parses profilesJson and accepts only a list value, as it does now. The connection test fixture switches to RelayRecord, to an optional meta, and to gameTraffic over GameRecord. Tests should pin three things. A title with no match yields nullopt. Boost collection honours the switch reader and falls back to profile.steam when no reader is given. Duplicate tokens are still removed after the profiles are appended.